Someone driving the client with the keyboard alone cannot do the login reliably. When the main window opens, the first Enter should open the login dialog, not ask to view a certificate nobody has picked. A PIN typed as soon as that dialog appears should land in its PIN field, so the next Enter logs in with that PIN. People who log in straight after launch need this to work.

On startup, InitMainWindow inserts the placeholder entry, probes the token and refreshes the repository, but it never says where focus should go. So the first Enter goes to whichever control Qt focuses by default, which is probably the view button, and that asks about a certificate nobody has chosen. I give focus to IDC_CONFIGURE ("&Configurar") at the end of InitMainWindow. I only do it when IsWindowEnabled says the button is enabled, because moving focus onto a disabled control makes no sense. I move focus rather than changing the default button because the button that has focus is the one Enter presses, and that is exactly what this test checks.

The test needs to pin down the whole keyboard path. Focus starts on IDC_CONFIGURE. Then Press sends Return. Once the login dialog is the active window, focus must already be on IDC_PIN. The keys 1, 2, 3 and 4 go to the dialog's window handle, followed by Return. After that the dialog must close, and exactly one TOKCMD_LOGIN call must have reached the fake library, with "1234" as its argument. Using Script.When makes the keys arrive as soon as the dialog is active, not after some idle delay. That timing is the case I care about.